On the double-byte code pages (932, 936, 949, 950) our reading of ANSI text differs from Windows'. A lead byte followed by a byte that cannot end a pair, such as a line feed, currently swallows that byte. Lines then merge and the text no longer matches what Windows programs see. Lead bytes in the user-defined rows are also missed. Windows' reading is wanted instead: a lone lead becomes the code page's default character, and the next byte is read on its own.

Relative references with non-ASCII characters also need a percent-encoded form. String lists need to replace a line and to test whether any line contains a piece of text.

Today the header declares only one double-byte helper, and it takes just the lead table. Its rule follows Wine: a lead byte takes the next byte with it unless that byte is NUL or there is none. The iconv-based decoder learns its lead bytes by watching for EINVAL on a single byte. That misses glibc's absent user-defined rows, and any lead byte at all will eat a following CR or LF. Windows only pairs a lead with a byte that is a valid trail. Otherwise the lead stands alone as the default character, and the byte after it is read fresh. So a line break survives.

Rather than keep probing glibc, I'm giving the library Windows' own lead and trail tables for the four code pages. A function fills two 256-entry arrays and returns false for any other page, so the decoder can fall back to probing. The completeness function gains the trail table. A lead at the end is held back only because its trail may still come, whereas a lead followed by a non-trail byte is already complete. A separate function reports where the first lone lead stands, or count. That lets callers find the stretch that decodes as single bytes and whole pairs, and handle the lone lead themselves with the default character. The decoder's CharLength then asks trail[next] instead of checking for NUL.

Alongside this, I'm adding a plain byte search for string lists. It returns count when there is no match and 0 for an empty needle. Contains can then scan the UTF-8 pool once before asking line by line. Put leaves the old bytes in the pool, and matches can also straddle line boundaries, so a hit in the pool only means the lines must be checked. I'm also exposing the percent-encoding step on its own for relative references. It writes every byte at 0x80 or above as upper-case %XX and passes ASCII through, including blanks and '%'. With a null out it only counts, at most three bytes per input byte.

Tests should pin down the following. A lead followed by LF stays two characters. A trailing lead is cut off, while a lead before a non-trail byte is not. Each non-Windows code page returns false. The percent form gives exact bytes, with an unpaired surrogate coming out as U+FFFD's encoding. The count it returns matches what it writes, and nothing is written past that count.